The shared fixture of the native-file tests builds its own document. It has a private start routine that allocates the parameter tables, the model tables and page 0 by hand, and a private page helper that bumps NbrePages and sets pageCourante directly. Because of this, the tests read and write files against a document the application never produces, and the copy drifts whenever the real start-up changes. The fixture should start and add pages exactly as the application does, and the tests should get a simple way to read a native file into the document.

Right now FichierTest::SetUp calls DemarreDocumentFichier. That routine runs InitElements, fills the four parameter tables up to MaxParametres with fresh Tgrandeur objects of kind ParamNormal, fills the four model tables over NbreIntervalles with new Tmodele, and creates pages[0] with Numero 0. The Page helper calls NouvellePageTest, which increments NbrePages, allocates a Tpage and sets pageCourante by hand. All of this duplicates document start-up. The reader's checks look at things like Parametres[i] being null. A test that passes on this hand-made state may therefore not match a real session, and it can silently go stale when the document code changes.

Since the reader and the append code now include document/cycledoc.h, I will include that header in place of document/compile.h and call DebutDocument in SetUp. Both copied helpers go away. Page will call the real NouvellePage and take pages[pageCourante]. NouvellePage returns a bool, and it can probably refuse when the document is full, so I wrap it in EXPECT_TRUE rather than ignoring it. That way a refusal is reported before the page at pageCourante is dereferenced. I still need to confirm that DebutDocument sets up everything the old routine did, in particular page 0 and the parameter tables, or some reader tests may start failing.

I am also adding a small Lit member. It sets NomFichierDonnees and returns FichierMesuriel.LitWin(), so reading tests don't each repeat that pairing. The tests should show that the fixture starts from a real document, that pages built with Page land at pageCourante with the given values, and that Lit reports success or failure from LitWin.